On desktops where the tray icon goes to a status-notifier host, such as KDE Plasma or GNOME with the AppIndicator extension, a window minimized to the tray cannot be brought back. Today only a double click on the icon restores it. These hosts report a left click as a single activation and never report a double click, so the window stays hidden for good, and only the context menu is left. On such hosts a single left click should restore the hidden window. Elsewhere the current double-click behaviour should stay as it is.

The tray icon's activated handler in CreateTrayIcon calls RestoreFromTray only for QSystemTrayIcon::DoubleClick, and RestoreFromTray returns early if the window is already visible. Qt hands the icon to a status-notifier host over D-Bus when one is registered with the watcher. That host passes a left click as Trigger and never sends DoubleClick, so on Plasma and similar desktops nothing brings the window back. I can't just accept Trigger everywhere: on a classic system tray Trigger also fires on the first click of a double click, and the current behaviour there should stay as it is.

So I'll add a protected virtual, TrayServedOverDBus, next to NotificationAreaAvailable. It asks the session bus whether org.kde.StatusNotifierWatcher is registered and, if it is, reads its IsStatusNotifierHostRegistered property. Qt makes this choice once, when the first icon is created, so I ask once too and cache the answer in a function-local static. When the build has no Qt D-Bus it returns false. The includes and the whole body sit behind KESTRINE_QT_DBUS. The handler then restores on DoubleClick, or on Trigger when TrayServedOverDBus holds. MiddleClick and Context stay ignored.

The visibility check moves out of RestoreFromTray and into the handler, as an early return on isVisible(). That puts the "only when hidden" rule where the click is handled, so clicks on a window that is already shown do nothing. RestoreFromTray itself then always shows, raises and activates. Any other caller now gets that even on a visible window. I still need to check whether other callers rely on the old early return.

The test window needs an override so tests can choose the answer. I'll add a tray_over_dbus field, like notification_area. A new test sets both flags and minimizes the window, which hides it. It then checks that a MiddleClick leaves the window hidden and that a Trigger brings it back, not minimized. It also checks that Trigger and DoubleClick while the window is shown keep it shown and not minimized, and that minimizing again hides it. The existing double-click test covers the non-D-Bus path.